At start the application waits until the library's stores have been read before it is made, so the window cannot open until that read finishes. The window should open at once, with the library appearing when the read ends, so that start-up feels faster.

Today, main starts AppCoordinator::StoresAhead and then blocks on storesAhead.take() before constructing ZeltoApp. ZeltoApp::Parts holds only an optional StoreContents, so a read that is still running cannot be handed over. I want Parts to carry the running read itself, and I want AppCoordinator to open the library when that read finishes. Storing a StoresAhead by value means the header needs the full AppCoordinator definition, so the forward declaration gives way to the include.

The ZeltoApp constructor picks the StoresAhead path when started() is true and otherwise falls back to stores. The older constructor that takes stores passes an empty one. A library that opens late, after a window is already up, still has to be watched. So on libraryChanged I start watching when m_shownMainWindows > 0. The quit check after the read becomes moot and goes, leaving the one after engine.load. The bench and the test fixture now pass their reads through Parts. A test should pin down that the app is made before the read ends and the library then opens and is watched.